A stream of malformed or unexpected datagrams arriving on an OSC input port makes the receiving thread write an error line for every one of them, so the journal fills quickly and useful lines get buried. Lines written for the network should be rate-limited per kind of message on that thread. A few of each kind should still come through with their exact text, and the rest should be counted and reported later in one summary line naming the port. Logging from other threads must behave as it does now.

Today `Log::write` formats every call unconditionally and hands it to the sink. The receiving thread of an `OSCInPort` logs each bad datagram it sees, so the number of log lines grows with traffic, and a hostile or broken sender controls how much gets written. The fix belongs in the logging code, because the port and parser have many call sites. A per-thread pointer to an active throttle lets `Log::write` reject a line before `stringWithFormatV` runs, so a dropped line costs no formatting. I key each kind on the format pointer, not the formatted text. That is cheap, and all the call sites pass string literals. Two call sites with the same literal might share one pointer or might not. Either way the result is only coarser or finer counting, which is acceptable.

Each kind has a window that starts at its first line. Up to `linesPerInterval` lines pass, and after that the dropped count goes up. When a line of that kind arrives after the interval has ended, the old window is summarised and a fresh one opens. `flush()` covers kinds that stop arriving, writing summaries only for windows that are over and actually dropped something. The summary goes out through `Log::writeText`, so it never passes back through the throttle. Leading tabs are stripped from the format before it is quoted, so the summary keeps its own indentation. A `Scope` saves and restores the previous pointer, so scopes nest. The source name is set by the port's thread once its description is settled.

Tests should check that exactly the limit passes per kind in one window, and that different formats get separate counters. They should check that the summary states the dropped count and the source, that no summary is written when nothing was dropped, and that writes outside a scope are never throttled. Someone also still needs to confirm that the port calls `flush()` periodically.